Stepping to the next picture while sorting is slow, because every JPEG is decoded and scaled only at the moment it is shown. The pictures likely to come next should be ready ahead of time so that moving through a folder feels immediate.

At present EntryDisplay::showPicture calls decodeJpegFile directly and then scales the result for the screen, all on the GUI thread and only when the entry is shown. My plan is to let the display take its pictures from a source object. By default that source decodes on the spot. A prefetcher can then be plugged in that decodes the next entries ahead of time on a worker pool. In Application I hold a WorkerPool with a single thread, so the GUI thread keeps the other core. I also hold the PicturePrefetch itself, and I declare both after loop_ and before mainWiring_. Declaration order decides destruction order: the prefetcher is destroyed before the pool it submits to, and the pool outlives every pending job.

For wiring, the constructor sets the prefetcher as the display's picture source and subscribes it to the display's events. The destructor has to unsubscribe it and reset the source to null, which falls back to direct decoding, so the session is never left holding a dangling pointer. Prefetched results are used only if the file's stamp still matches, and the pre-scaled screen image is dropped if the area size has changed. Tests should cover a hit after a prefetch, a miss when the file changed, and a resized area.